Bound literals currently record only their kind and value, not where they sat in the statement text, so later steps cannot relate a bound value back to its place in the original SQL. Each literal taken out of a statement should also carry its starting position. String literals should be unquoted exactly as the other literal-reading code unquotes them, so the two never disagree on a value.

BindLiterals walks the SQL, replaces integer literals and plain single-quoted strings (not blobs, not after AS) with a prefix and an index, and pushes each value into out.values as kind, text and integer. For strings it cuts the content between the quotes and erases quotes in a small loop. The shape code in the other source does the same with its own copy of that loop, and I am moving both onto one shared unquoting helper that takes the whole quoted literal, from the opening quote to just past the closing one. That way a doubled quote in the literal comes out the same in both places, and any later fix lands once.

I also want every bound value to carry its offset in the original text: for integers the start of the number, for strings the opening quote at i. The driver probably uses this when it works with the bound values of a translated batch. The value struct needs a fourth member, so its declaration and every other aggregate initialiser have to be updated. A test should check the offsets for a mix of integers and strings. It should also cover a literal holding doubled quotes, an empty string, and that blobs and aliases after AS stay unbound.